When a network needs the premium plan, the node controller asks the window shell to show the premium upgrade dialog, but the app never tells the shell how to build that dialog. As a result, nothing appears in the real app. Users should see the upgrade prompt over the whole window, the same way the reward dialog appears.

TolApp builds the WindowShell and gives it a main page factory and a reward dialog factory. It never gives it a premium dialog factory, so a showPremiumDialog request has nothing to construct. The PremiumDialog widget is now in place, and its test already wires setPremiumDialogFactory into a shell by hand. The app just needs to do the same. I follow the existing pattern: one lambda returning new PremiumDialog, placed beside the reward factory, plus the include. The shell owns the overlay and hands it over, so the dialog takes no arguments. Constructing the dialog inside TolApp or the controller would go around the shell's overlay and dismissal handling, which the dialog relies on through ModalOverlay::of. I should still check what the shell currently does when no factory is set.

The dialog tests cover it through a shell. They check the reason text and button label, that the upgrade button closes at once and hits the web token endpoint, and that the close mark and a click on the barrier dismiss it without a request. A click on the card must not dismiss it. For TolApp itself, a check that a premium request from the controller opens one dialog would cover this wiring.